The backend start-up tests can only launch the backend binary directly, so there is no way to check how it behaves when its data folder cannot be written: a read-only uploads folder, a full disk, or a read-only index. Tests should be able to start the backend inside another command, such as a private mount namespace, to pin down that start-up stops with a clear reason.

Right now `BackendProcess::runOnce` builds argv with `VEXO_BACKEND_BINARY` as the first entry, appends the arguments, and calls `execv`. It therefore always runs the backend itself, and only by its exact path. Root passes every permission check, so making a folder unwritable for a root-run test means mounting over it: a read-only tmpfs, a tiny tmpfs that is filled up, or a read-only bind mount of the index. Those mounts have to happen in a mount namespace that belongs to the service and ends when it exits. The simplest way is to let the caller pass a wrapper command that goes in front of the binary, for example `unshare -m ... sh -c script sh dataDir`, with the script ending in `exec "$@"`.

So `runOnce` takes a second vector, `wrapper`. argv starts with that vector, then the binary, then the arguments. I switch to `execvp` because the wrapper is a bare name like `unshare` and has to be found on PATH. With an empty wrapper the binary comes first, as before. Other callers probably need the new parameter or a default, which still needs a look. The new test skips unless it runs as root and `unshare -m` works. For each case it expects `started` to be false, an exit status of 1, and the reason text in stderr.